Folding a single strand always uses the published loop rules, even when the data directory holds terms fitted to measured hairpins. When those fitted terms are present, users want folding to use them by default, and they want to be able to switch back to the published rules.

Today the class factory loads one TNemtor from the data directory in load() and frees it in the destructor. Every reaction context it creates shares that one model. The folding in TReaction calls fold_strand on that same model, so fitted hairpin terms have no way in. I want the factory to own a second TNemtor, fitted_fold, built from the base tables plus the fitted terms. I only want to build it when the directory actually has those terms. Otherwise it stays null, and folding falls back to the published model. Both models are loaded once and handed to each reaction, so no context reads files per instance. A read-only fitted_fold_model() accessor sits next to energy_model().

Edge cases come next. If allocating the second model throws bad_alloc after the first one succeeded, the first model has to be deleted before model is nulled, or it leaks. The destructor has to free both models. CreateInstance passes fitted_fold to TMeltReactionImpl, and IMeltFold2 exposes a way to choose fitted or published rules. Choosing fitted must fail when no fitted set exists. Tests should cover four things: default folding uses the fitted model when terms exist, it falls back to published when they don't, choosing fitted without a fitted set is refused, and the published choice matches the previous results.